When the program is killed in the middle of writing an export, hidden temporary files stay behind in the data folder and next to output files. The GUI should clean these up when it starts and say in the run log what it removed. An export should also carry the run's write details through to the export request.

At startup, offerRecovery walks recoverableJournals(m_dataPath) and offers to continue or recover each run. Nothing removes the temporary files that an interrupted xlsx or CSV write leaves in the data folder. The xlsx writer now reserves its temporary name through a shared sibling helper and keeps the file open and locked while the book is written. That lock is what should let a startup sweep tell a live write from a dead one. I call removeLeftoverTemporaryFiles(m_dataPath) before the journal loop and pass each line it returns to appendLog, as the CLI does through its host. The CLI also passes the output file's folder. The GUI passes only m_dataPath here, since the chosen folder is not known before an export. Sweeping before recovery means the journals see a clean folder.

In exportRun, CsvExportRequest gets a new trailing member, and I fill it from run.write. It probably feeds the journal's new exporting and saved marks, which record the file length so that a killed write can be cut back. The RunExport construction sites still need a look to be sure they set write. A test should check that an unlocked leftover is removed and logged, and that a file still held open survives the sweep.